Large uploads, such as multipart parts of many MiB sent with PUT, leave the client through libcurl's default 64 KiB upload buffer. Each part is therefore pulled from our read callback and sent in many small pieces. That costs CPU and throughput on big transfers. Large request bodies should go out in bigger chunks, while small bodies and other request methods keep behaving as they do today.

Today, for a body-carrying request, Client::prepare sets CURLOPT_READFUNCTION to callbacks::onRead and passes the body size through CURLOPT_INFILESIZE_LARGE. It never sets an upload buffer size, so libcurl falls back to its default. A multi-MiB part then takes many onRead calls and many small sends. The fix is to raise CURLOPT_UPLOAD_BUFFERSIZE, but only when the body is at least as big as the new buffer. Next to kMaxAnswer and kMaxPending I add a named size, kUploadBuffer at 512 KiB. A body smaller than that gains nothing from the bigger buffer and would still make libcurl allocate more per transfer. I keep the POST branch as it is. Those bodies come from t.bytes and are small, like upload-id requests. I considered setting the option on every handle, but this keeps the change to the large-body case.

A few edge cases. When t.body is null, the option is skipped. The comparison casts kUploadBuffer to std::int64_t to match bodySize. I probably need to check that handles reused from the idle pool get reset, because a later small upload shouldn't inherit the 512 KiB setting. A test should check that a body just below and just above the threshold both upload correctly.